The error caption, made from the localized IDS_ERROR_CAPTION string plus a detail suffix, is rebuilt in several separate places: each install source file has its own private helper, and the scheduler writes the expression inline. The system error text lookup sits in the transfer layer, where it does not belong. One shared caption builder is wanted so every report reads the same, and the lookup belongs with the other win32 helpers.

Right now ErrorReport::SystemErrorText calls FormatMessageA itself with FROM_SYSTEM, IGNORE_INSERTS and ALLOCATE_BUFFER and language 0x400. It frees the buffer through win32::LocalMem and formats the result as "%s #%d". The transfer header also declares a SystemMessage with that same meaning. Meanwhile three install source files each keep an identical anonymous-namespace Caption helper, and Schedule::Fail builds the same string inline. I'm moving the FormatMessage body into win32::SystemMessage next to ShowMessageBox. It is plain Win32 with no transfer knowledge. SystemErrorText then becomes a one-line format around it, and the old declaration comes out of the transfer header.

For the caption I'm defining ErrorCaption in transfer next to ErrorReport. Every caller already takes an ErrorReport, so transfer is the common dependency. I could instead export one of the install helpers, but that would make the scheduler depend on install. The install files pull the function in with a using declaration outside their anonymous namespace, and Schedule::Fail calls it qualified. ErrorCaption needs a declaration in error_report.h, and that still needs checking. The empty-message path has to stay as it is: when FormatMessage fails, the text is empty and only " #code" remains. A test should pin that case and a known code's text. It should also check that the caption equals the resource string followed by the detail.